Today the program waits on the session keyring while the windows are built, and worker threads wait on it too. The keyring should be asked once, in the background, and only when some account actually remembers a password. The settings window must still save a member's later choice to remember the password or log in automatically once the key arrives. Startup and automatic login should not block on the keyring.

The account store header already declares ListAccounts, FindAutoLoginAccount, RememberedPassword, WriteLoginRecord and ClearOtherAutoLogins. Judging from the other changes, the key store becomes an instance with an asynchronous Fetch that emits answered. The app needs a cheap way to decide whether to ask the keyring at start. So I add RemembersAnyPassword here. It should only check whether any account keeps a sealed password; it must never unseal one, since the key may not be there yet. The app calls it in Start, and if it returns true it calls FKeys.Fetch(false).

The settings window's WriteMemberRecord loses its password parameter. The actual record write then belongs in the store, as WriteRememberChoice. It sets chk_SavePwd and chk_AutoLogin, and it sets PassWord to the protected password when savePwd is true, otherwise to empty. The window calls it once the key has arrived. It takes an optional error out-parameter so the window can report a failed write. The desktop test should use a timed retry to check that chk_SavePwd appears after auto-login is ticked, and that the plain password is never stored.